The results unit carries per-statement state it never really uses. It holds a disposition that only ever has one value, a plus-sign flag that nothing reads, and a scale factor that is reset at every statement and then set to the same value for every real in a row. This makes the unit's state look more dynamic than it is. I want that dead state gone and the row output to stay byte-for-byte the same.

Today ResultsUnit has a `disposition` field of type Disposition, whose only enumerator is Keep. `new_unit` sets it, and I find no other use of it in the file. `begin_statement` resets `scale_factor` to 0 and `plus_sign` to false. In `write_record` the row branch then sets `unit->scale_factor = 1` before every `edit_scientific_field(value, 15, 6, 2, ...)` call. So the scale factor is a constant in practice, the 1P of the row layout, and the header branch never reads it. In this file `plus_sign` is only ever written, never read. I want to replace the scale factor with a file-level `kScale = 1` next to the other layout constants, drop the three fields, and drop the one-value enum.

I prefer this to keeping a per-unit field, because no statement ever changes the scale, and a mutable field suggests format-control state the unit doesn't actually support. Before I delete `plus_sign` and `disposition`, I still have to confirm that no other part of the project reads them. The memset in `new_unit` still zeroes whatever fields remain. A test should write a header record and a few rows with positive, negative and zero reals and compare the bytes against the current output. It should cover the 1P scaled mantissa, the two-digit exponent and the CRLF ending, so that the constant really does reproduce the old factor of 1.